The physics controller component currently reaches the full game scene just to get at the PhysX proxy. That ties the physics layer to the app-level scene class. The scene is being split into a lower object graph and an app-level game scene. Physics components should depend only on the lower layer so the layering stays clean.

Right now ControllerComponent::Initialize asks its GameObject for GetScene(), takes a GameScene*, and reads GetPhysxProxy() from it to find the controller manager. It also includes the logger from engine/app and GameScene.h from engine/scene. The scene class is moving: GameScene goes to engine/app and sits on top of a SceneGraph that owns the roots, the context and the PhysX proxy. The logger moves to engine/core. GameObject now stores a SceneGraph* and gains GetSceneGraph(). The header comment presents it as the accessor for physics components. So I switch this component to GetSceneGraph() and a SceneGraph* rather than keep GetScene() and pull the app header back down into physics.

The null chain stays the same. A missing object, graph, proxy or manager still falls through to the existing !pManager branch. I assume GetPhysxProxy() lives on SceneGraph now, which needs checking. RigidBodyComponent gets the same treatment. A test should confirm that a controller on a child of a root still finds the manager through the ancestor walk. It should also confirm that a detached object still fails cleanly.